Right now the grey level of each point in the gravitational map is worked out inside the plotting loop, in the same pass that paints the pixel. That makes the rounding and clamping impossible to check without drawing a whole map. The per-sum grey computation should be reachable on its own, so tests can pin exact levels against a known maximum and minimum. The drawn map must not change.

Today the second pass of MapaGravitatorio walks every grid point. It looks up x and y from rejilla, and if there are no stars it paints ColorPaleta(15). Otherwise it scales S[j] by 1500 through double, rounds to single, checks it with comprobarSingle and calls Tono against maximo and minimo. It clamps negatives to 0, rounds half to even with nearbyint and plots ColorRgb(g, g, g). All of that logic sits inside the painting loop, so the only way to test it is through a rendered surface. I'll move the arithmetic into nivelesGris, which fills an int16 array from a float array. It is declared in the header so tests can call it directly.

MapaGravitatorio then fills a grises vector and paints from it. The vector starts at 255 and is only overwritten when astros.cuenta() > 0, so a starless map is white ColorRgb(255,255,255) instead of palette colour 15. I probably need to confirm those are the same white. Values above 255 still reach ColorRgb; the header note says 255 and more plot white, which I should double-check. The test should fix points with M = 1e15 and minimum 1. A sum of 1 gives 355, 2.6e11 gives 256, 5e11 gives 164, and 1e12 and 1e15 clamp to 0. It should also check the result against Tono plus clamp plus nearbyint directly.